The shared theme fonts (the card arrow font and the two monospace fonts, caption and label) are built lazily on first use. The test only checks them from one thread, but several threads may ask for them at the same time, for instance while rendering off the GUI thread. I want the test to show that concurrent first requests all get the same single font object, and that this font has the expected pixel size, weight and monospacing. Then a race in how these fonts are made would fail the test.

The current SharedFontsAreMadeOnce test calls cardArrowFont twice on the main thread and compares the addresses. It checks only a subset of properties: pixel size and weight of the arrow font, pixel size of the two mono fonts, and monospacing of monoLabelFont only. That proves the accessor caches, but it says nothing about the first call racing with another one. A lazily built static can hand out two objects, or a half-built one, if construction is not guarded. Since every font has to be asked "first" by many threads at once, a single call per font in one thread cannot catch that.

I am making the test table-driven. It holds each accessor with its expected pixel size, weight and monospaced flag, so all three fonts get the same full check, including that cardArrowFont is not monospaced and that the mono fonts are Normal weight. For each font I run eight tasks through QtConcurrent on a private QThreadPool capped at eight threads, so every task truly gets its own thread. A std::latch makes all of them call the accessor at the same moment, which gives the best chance of hitting the first-use path together. Each future returns the address it got, and every address must equal the one the main thread sees afterwards.

One limit: gtest runs earlier tests in the same process first, and one of them, EditorialEyebrow…, probably touches these fonts beforehand. So the race is only really exercised when this test runs first or alone. Still, the test documents and pins the contract. The pool must allow all eight threads, or the latch deadlocks, which is why I set the max thread count explicitly. I need QtConcurrent and <latch>, so the test target probably needs the Concurrent module linked and C++20.